Updating references in another area after a renumber saves a copy of every touched record into the undo history. On a large area this costs much memory and time. History should keep only the earlier values of the references actually changed, and undo should still work.

Today update_references opens an EditStep "Update References" and walks every reference with visit_references. For each record it sees for the first time it calls record_change, using a std::set of pointers to avoid duplicates. Then it assigns the field directly, either as a string via std::to_string or as an int16_t. That means a snapshot of the whole record is taken even when only one vnum inside it moves. Across a whole area those snapshots pile up in the history's byte budget, and the set adds its own cost.

The history now has change_field for int16_t and std::string members. It sets the field and logs only the old value. So I route both branches through other.history().change_field and drop the set and the record_change call. The constraint is that the field must be a direct member of the record, not an element of a list it holds, because the history keeps the field's address. I still need to check that visit_references only hands out such fields. change_field skips equal values. That leaves open whether count, which is still incremented for every visit, should count only real changes, and whether set_dirty should then key off that. I keep the current behaviour for now. A test should renumber, update another area, undo and redo, and check that every reference is restored.